Some damaged PDFs come back from the salvage with far fewer pages than they really have: fuzzed files of 30 pages have come out with 7. MuPDF's rebuilt reading can take stale definitions or unrelated objects for pages and still produce a tree that looks whole. When that happens, qpdf's reading is never tried, because it is used only when MuPDF visibly failed. Salvage should keep every page the writer made. It should not let a repair's guesses win over a faithful reading. Any fallback must keep a protected file protected.

Today `openBestReading` tries MuPDF's own reading and its variants first. It calls qpdf's reconstruction only when `best.lost()` is true, which means doubtful pages or unreadable objects. Candidate readings are compared by `better` on page count first, then rebuild status, then broken objects. So when a MuPDF repair rebuilds the table and its settled tree looks whole, qpdf never gets a turn. Even if it did, a reading padded with objects the repair misread as pages could outnumber the real ones.

I see two causes. The first is in the order of work inside `settleReading`. It settles the page tree, then counts broken objects. MuPDF repairs the file the first time an object fails to read where the table says it is, and that repair throws away everything changed in memory. If counting broken objects triggers the repair, the tree I just settled is lost: the copy is written with its holes, or with no catalog at all. So I will count broken objects first and settle afterwards. If a repair happened during the count, I count again. A broken count only matters when the reading has pages, so I reset it to zero when it has none.

The second cause is in the comparison. `settlePageTree` will report `real`, the number of pages typed /Page that have contents, and `better` will compare on that before raw page count. With this rule a repair's impostor pages cannot beat qpdf's faithful reading. qpdf will also be tried whenever `best.rebuilt` is set, not only when something was lost. I considered weighting `broken` more heavily instead. I rejected it because the failure looks clean: the tree seems whole and nothing is broken. Only the nature of the pages tells the two readings apart.

The qpdf step is pulled out into `readQpdfReconstruction`, and the protection check into `losesProtection`. The reason is that a new `openSecondOpinion` needs both. The caller can use it to fall back to qpdf's reading alone when the copy of the chosen reading does not hold. That fallback opens with the largest budget, since MuPDF spent nothing on it this time. It refuses a reading whose protection differs from the current one (`like`), and also one that lost its protection to damage. `Reading` gains `fromQpdf`, so `openBestReading` can report through `*secondOpinion` whether qpdf's reading won. `openAsWritten` takes the same parameter and always sets it to false. `dropReading` resets `real` as well.

Other files have to change too. The header needs the new signatures. The instance code must remember the source path and whether it already holds the second opinion, and retry with it. The write path should settle again after a late repair. In the page tree code, `pageKind` must stop turning every untyped dictionary into a page leaf, and the real-page count must be computed. All of these call sites need to be checked against the new parameters.

As for edge cases: encrypted files must never fall back to an unprotected qpdf reading. Unprotected rebuilt readings of files that name /Encrypt or /Standard under /Filter must still be refused. Where qpdf and MuPDF readings have equal real pages, page count and then rebuild status still decide. Tests should include a fuzzed multi-page file where MuPDF's repair shows fewer real pages, checking that every page comes back. They should also check that a settled tree survives a repair triggered by the object count, and that a protected damaged file never yields an unprotected copy through either path.